The pty-backed serial port tests pass their wait limits to the pumping helper as bare integers, such as 50, 3000 or 12000, so a reader has to know the helper's unit before a call makes sense. The test helpers are moving to typed time limits that spell out their unit, and this file needs to follow. After the move, every wait in these tests should show its unit where it is called. Each limit should keep its current length, so the pty tests behave exactly as they do now and still build against the shared helper.

Each test in this file drives a real pty board through `PosixCommApi` and waits with `PumpUntil`, either for a condition or for a fixed time. When nothing is being waited for, it passes a predicate that never becomes true, as in the 50 ms settle after the port change or the 20 ms drain before `log.clear()`. Every limit is a plain int in milliseconds. Some calls give no limit at all, such as the wait for `!port.HasWaitThread()`, and rely on the helper's default.

The pumping helpers across the tests now take `std::chrono::milliseconds` limits. The board test's own helper becomes a thin wrapper over a shared wait with a 10 s default, and the fake-API tests pass values like `30ms`. This fixture's `PumpUntil` probably has the same signature now. A duration cannot be built implicitly from a bare int, so the old calls stop compiling. The smallest fix is to bring in `std::chrono_literals` and write each limit with its unit: 50ms, 20ms, 3000ms, 12000ms. The values stay the same, so the timing stays the same. Calls that give no limit need no change.

In the fake-API tests, the fixed "let anything pending arrive" waits are being replaced by waiting until the event thread blocks again, using `api.WaitPending`. I considered doing the same here. But the pty tests run against the real POSIX implementation, and I don't know of an equivalent hook I can query there, so I keep the timed waits and only give them units. The tail of the DTR test and the check that no handler runs after an exception still use the 50 ms pause. Whether those can become event-driven is something to look at separately.

There is nothing new to test. The check is that the file compiles against the duration-based helper and that every existing expectation holds with the same limits: the DSR state after the update, the two "off" line events after `board.Close()`, the single handler call, and the XOFF pause reaching `boardDone` within 12000ms.